Undoing an expand, collapse or check of a shape is far more expensive than undoing a move or resize. Today only moves and resizes get the light per-shape record. These other state changes fall back to a snapshot of the whole diagram, so their undo costs grow with the diagram's size. Expanding, collapsing and checking should undo and redo just as cheaply as moving, and restore exactly the state the shapes had.

Right now TMoveCommand keeps a TShapeGeometry before and after for each entry. It finds each shape by address, or by its position in Shapes once the elements have been exchanged. It applies the geometry and then calls FUndo.Tree().Invalidate() itself. Anything that is not geometry has to go through WillChangeDiagram and a full TDiagramSnapshot, so a collapse on a large diagram costs a whole copy. I will widen the per-shape record into TShapeState, which also carries the expanded and checked flags. I will rename the command to TShapeCommand and the hook to WillChangeShape, because "move" no longer describes them. The callers that mark expand, collapse and check still need a look so they call the new hook and not WillChangeDiagram.

The catch is that setting expanded or checked on a shape probably triggers the tree's own change hooks. If undo applied the state directly, the replay could record a new edit onto the stack. So I will send Apply through a new TTreeUndo::Replay that runs the change without recording, probably by raising FRestoring as RestoreDiagram does. Replay must also do the invalidation that Apply used to do. The Entries loop and the fallback to position stay as they are. A test should collapse a subtree, undo it, and check that expansion and checked state come back and that no extra command lands on the stack. It should also check that redo and a move followed by a collapse in one gesture still work, including after an earlier whole-diagram restore has switched entries to positions.